The start-up part of the generic app window reaches straight into the window component's private state. It reads and writes the settings store, the last-run and running version numbers, the factory-preset notice, the "settings reset already told" flag, the document view pointer, the session, the effects and the window layout. That forces the component to expose its internals, and it keeps start-up bookkeeping on the component where nothing else needs it. I want start-up to keep its own state and to reach the component only through a small, deliberate set of calls. Behaviour at launch must stay exactly the same.

Today every start-up routine is a free-standing member taking the component: `installFactoryPresets (c)`, `initialise (c)`, `initialiseComplete (c)` and `tellSettingsReset (c)`. They write `c.settings`, `c.useImageLocation`, `c.lastRunVersion`, `c.runningVersion` and `c.factoryPresetNotice`. They create a `GenericAppDocument` directly and store it in `c.documentView`. They also poke `c.session`, `c.effects.browser` and `c.windowLayout` and flip `c.settingsResetTold`. Several of those fields matter only during start-up, yet they live on the component, and the component has to let this code past its access control to reach them.

The fix is to make the start-up part an object. It holds a reference to the component and to a narrow host interface. The version numbers, the preset notice and the reset-told flag become its own members. The constructor takes both references and seeds `runningVersion` from `GenericAppComponent::runningVersionNumber`; `initialise` still sets it again, which is harmless. The component then keeps a `startup` member, forwards `initialise()` and `initialiseComplete()` to it, and privately inherits the host interface, as it already does for the crop part. I prefer this to simply making the component's fields public or adding a friend declaration, because that would keep the coupling and only hide it.

Some steps need the component to do something only it should do. Taking ownership of the settings store becomes `host.adoptSettingsStore (...)`. Creating the document view becomes `host.makeDocumentView()`, which builds the `GenericAppDocument`, records it as `documentView` and returns it. Start-up still sets the ID, current tool, parent and bounds on it. Everything else goes through ordinary accessors: `getUserSettings()`, `setUseImageLocation`, `getSession()`, `getEffects()`, `getWindowLayout()` and `getSettingsStore()`. I must make sure those accessors exist and return references, not copies, especially `getSession()`, since start-up assigns `layerManager` through it.

Order matters and must not drift. `lastRunVersion` has to be read from "lastVersionNumber" before the new version is written back. It also has to be read before `loadFromSettingsFile`, the clear-data check and the preset decisions that compare against it. The clear-data check keeps its `!= -1` guard and strict `<`. Layer mode still rebuilds default presets, resetting them only when the presets version is not -1 and the last run is older than both the presets version and the running version; outside layer mode the factory presets are installed. `tellSettingsReset` now fetches the store through the accessor and must still return early when the store is null or not reset. The notice box in `initialiseComplete` still needs both a non-empty notice and `c.isShowing()`.

Other code changes with this. The component header gains the host bases and `override` on `initialiseComplete`, `saveStartupLayerSettings` and the like. The `GenericAppDocument` constructor now takes the component as its host. Anything else that read `factoryPresetNotice`, `lastRunVersion` or `settingsResetTold` off the component probably needs to go through the start-up object or be dropped. I still need to search for such readers.

A test should pin down the launch behaviour. A stored "lastVersionNumber" below the clear-data version clears app data, and equal or higher does not. "lastVersionNumber" is rewritten to the running version. A reset settings file produces exactly one alert even if `initialiseComplete` runs twice. A failed factory install logs its notice and shows it only when the window is showing. The document view exists with ID "documentView" once `initialise` returns.